There is no way to copy the whole phone to the PC in one step. Today a user has to open each phone folder, select its files and download them one folder at a time, and that is tedious and easy to get wrong. I want a "Back up phone..." entry in the Action menu. It should copy every folder of the phone into a PC folder the user picks. Files unchanged since the last backup into that folder should be skipped, and a summary should be shown at the end. The entry should only be usable while the phone is online and nothing else is running.

In this file the window reacts to the link's signals. ShowReconnecting disables the phone-side actions in a single loop. ConnectLink enables the panes and shows "Online" in the Online callback, shows "Offline" in WentOffline, and toggles the two panels in BusyChanged. ShowQueueEnd resets the queue clock. A whole-phone backup is a long queue of reads, and it must not start while another command or queue is under way, or while the phone is offline. So its action's enabled state has to follow all of these transitions.

I won't scatter the condition across every callback. One helper, UpdateBackupAction, will compute it from the link: PhoneOnline, not Closing, not Busy, and a queue Depth of zero. I'll call it on Online, on BusyChanged and at the end of ShowQueueEnd. The reconnect loop and WentOffline can simply switch the action off, because the answer there is known. It makes sense to re-check at queue end, since Busy alone probably doesn't cover the gaps between queued commands.

Beyond this file, the action needs to be created disabled and added to the Action menu after Reload. The execute function belongs in Transfers. EndQueue gains a flag, so the backup can show its own cancelled summary in place of the generic cancelled-queue box. The tests should pin down the action's name, caption, hint and disabled start, plus its place in the menu. They should also cover a backup cancelled after its first file. That run keeps and books the file, and the summary ends in "; cancelled.". A second run into the same folder should fetch only the missing files, report the rest as unchanged, and then list the displayed folder again.